The tray menu's "Undo Last Clean" item is always enabled, even when nothing can be undone: the journal holds no clean, or the newest clean deleted its files outright, or it has already been undone. Clicking it then starts a pointless undo run. The item should be enabled only when the newest clean actually has files to put back, and its state should be checked each time the menu opens. The found-files menu's undo item should follow the same rule, so users are only offered an undo that can do something.

Today the tray's undo item is added once and never touched again, so it is always enabled. The found-files menu enables its undo entry whenever no run is busy. Neither one asks the journal whether the last clean can be undone. A deleted clean brings nothing back, and an undone clean has nothing left, yet both are still offered.

I want a journal query that reads without settling or creating anything. It should report true only when the newest clean is not undone, its mode is not Delete, and it either disposed of files or was killed before its totals were counted. The controller wraps this query together with the not-busy check, and both menus use that result. The tray starts with undo disabled and raises a signal when its menu is about to show, or when a host opens the menu itself. The app answers that signal by setting the enabled state. Computing this on open, rather than only after each run, catches cleans recorded by the CLI. Related changes keep a clean that disposed of nothing out of the journal, and make undo of a deletion report failure.

The application test must pin the transition. With a fresh journal, opening the popup leaves undo disabled. After writing a Trash-mode clean into the journal at Journal::defaultPath through test::openJournal, opening the menu again enables it. Triggering it then still runs the undo to completion. The test emits aboutToShow directly on PopupMenu1, because a real popup cannot open in a headless run.